The settings panes choose their language with a Korean-or-English flag passed into each constructor, and every label sits as a hard-coded Korean/English pair. That limits the app to exactly two languages. It makes adding a third language or fixing a translation mean editing C++. It also keeps translators out of the usual Qt tooling. The account pane should show its text through Qt's normal translation system, with English as the source and the language chosen by the installed translator, so the constructor no longer needs a language flag.

Right now the account pane takes a `bool korean` in its constructor, stores it in `m_korean`, and passes it to `AccountPaneState`. Each visible string then goes through a local `pick(k, ko, en)` helper that chooses one of two UTF-8 literals. The same flag is also handed to the account for `fileNotice(m_korean)`, both in `shape()` and in the unreadable-file notice. Inside `rebuild()` the flag is copied into a local `k`, and the `codeActions` lambda copies it again. All of this ties the pane to two languages fixed at build time.

The direction is to make English the source text and wrap it in `tr()`. `AccountPane` is a `QWidget` and probably declares `Q_OBJECT`, so `tr()` gives it the right context and lupdate can pick the strings up. Once every literal goes through `tr()`, the flag has no reader. I drop the parameter, the member, the local copies and `pick` itself. `AccountPaneState` is built without the flag, and the file notice comes from a `fileNoticeText()` accessor that does its own translating. The other panes and the error table in the state file follow the same pattern. The error table uses `QT_TRANSLATE_NOOP` under the "AccountPaneState" context, because those strings live in a static table and get translated where they are shown.

I could keep the flag and load a translator only for Korean, but that leaves a dead parameter threaded through constructors. It also does nothing for a third language. Passing a `QLocale` would have the same problem. Letting the application's installed `QTranslator` decide is the standard Qt route. It also makes the state and pane agree without having to pass anything between them.

One string needs care: the server footer used to join "Server " and the URL. I turn it into "Server %1" with `.arg()` so translators can place the value where their grammar wants it. The link-email paragraph stays as adjacent literals in one `tr()` call, which the compiler joins into a single source string, so that is fine. Several strings repeat ("Email", "Get started", "6-digit code from the email"). Under one context they collapse into a single translation entry, which is what I want. Some text, such as `passwordCardTitle()` and the delete-row subtitle, still comes from `AccountPaneState`, so its translation depends on that class handling `tr()` too. That needs a look in the state file. `shape()` now includes translated text in its signature. That is fine because the language does not change while a pane lives.

Everything that builds these panes has to change with them. Wherever the settings window creates `AccountPane`, `AIPane` and `HistoryPane`, the bool argument must go. The headers drop `m_korean` and the extra parameter. `VeltraneAccount` needs `fileNoticeText()` in place of `fileNotice(bool)`. The app also has to install a translator at startup, and a Korean `.ts` file has to carry the old Korean texts, or Korean users will suddenly see English.

Tests that built the pane with `korean = true` and checked Korean strings need rewriting. Under no translator they should expect the English source texts. A test should confirm the button labels for each card (device, email, password) and the signed-in layout. A test that installs a small translator should confirm a Korean string shows up, which proves the strings really go through `tr()`. Finally, the server footer should read "Server " followed by the address when a non-default server is set.